The database session class lives in the low-level database layer and its namespace, even though it is more than a database wrapper. The CLI verbs, GUI forms, the gallery renderer and the database actions all depend on it. They reach it through the db layer's header and the db namespace, so everything that only needs "the open session" ends up tied to the database internals. Move the session into its own module so callers depend on the session concept rather than on the db layer. Behaviour of the groups, csv, package, backup and restore verbs must stay exactly as it is.

The groups CLI file includes the session header from the db directory and takes a db::DatabaseSession reference in List, Add, Export, Import and RunGroups. It still needs the db statement header for its own SQL work, so only the session dependency moves. The functions use only the session's public surface, such as SysADOConnection(), and none of that changes. Here the job is purely mechanical: swap the include to the session module's header and retype every parameter as session::DatabaseSession.

I could keep the old header and add a namespace alias so the callers compile unchanged. That would leave the db layer still owning the session name, which is what we want to get away from, and it would leave two spellings of the same type around. Because the class is forward-declared in several headers (the shared CLI header with VerbCall, the search context, the database-action header), an alias would also clash with those forward declarations. Those declarations have to be rewritten to open velmora::session instead of velmora::db. So I am renaming everywhere at once. That covers the sibling CLI files for csv, package, backup and restore, the GUI constructors for the survey data form, group list form and RecordGrid, RunDatabaseAction, and the gallery context.

The risk is a stale forward declaration in velmora::db left somewhere. It would declare a distinct incomplete type and cause confusing mismatch errors rather than silent misbehaviour. I will grep for any remaining reference to the db session and its old header path, and I still need to check the build files for the new directory. Existing CLI tests for the groups verbs should cover the change: list output, add parsing, export/import round-trips and the usage errors should all pass untouched. No new behaviour needs pinning, but the full build must link.